Nothing checks that a backup image written by the session recorder can be fed straight back into the ravlen-sim virtual transceiver. Users need to replay a recorded session's backup against the simulator and trust that its memory matches. There should be a test that starts the simulator program on a session's backup and confirms that, left untouched, the image it saves on exit is byte-for-byte the same backup. That way the backup format and the simulator's image handling cannot drift apart unnoticed.

The session record tests already build a memory image, load it, connect, and check what the recorder writes. The stem of the current session comes from Globals::sessionRecorder().currentSessionStem(), and the backup sits next to it with a ".img" suffix. What no test pins down is that this file is a valid image for the simulator program. The connection tests used to start ravlen-sim over a pseudo-terminal, but only with a freshly saved ImageFile. That coverage is being moved out, so the backup round trip needs its own test here.

I start RAVLEN_SIM_PROGRAM as a QProcess with "--image" pointing at the backup and "--save-image" pointing at a path in dataDir. I don't drive a whole clone read through the utility. The claim is only that load-then-save is the identity, and a bare process run keeps the test small. I wait for the first line of output and check that it starts with "/dev/", which shows the simulator came up and gave its terminal. Then I terminate it, wait for it to finish, and require exit code 0. The wait for output and the exit-code check print stderr on failure so a crash is readable.

To make a mismatch show up, I scatter non-default bytes past offset 4000, every 13th byte. I then check three things: the saved file is kImageSize long, it equals the backup file, and it equals the original image. The last check also ties the backup back to the data that was loaded.